When "return to transform" reopens a pending transform chain that was restored from a file, the reloaded polygon should go back exactly where its display copy lay. Today that depends on catching the transform button's press from outside the tile editor, which is fragile.

Right now the editor hook that shows the transform editor takes no arguments. The app setup code keeps a displayCorner variable of its own. It fills it by finding the "cmdXform" button by object name and connecting to its pressed signal, so it can read vertex 0 of the current tile before cmdXform_Click deletes the display copy. That relies on the signal order and on the widget's name, and the guard conditions sit far from the code that actually removes the copy. The better place to capture the corner is inside cmdXform_Click, just before the tile is marked deleted and compresT runs, only when usableVerts() > 0. It can then be passed through showTransformEditor as an optional Vertex. That means the header needs records.h and optional included.

The picking path has no display copy, so it passes nullopt. On the receiving side, the lambda drops the corner unless doc.xfResume is set, because only a restored chain needs it. When the xform window already exists, it is just shown again and the corner is unused. The old code also called documentReplaced only to refresh the caption and the undo button. Splitting that out into a smaller refresh avoids redoing the grid and pan reset on hand-back. The existing test lambda needs the new signature. A test should check that the hook receives the display copy's vertex 0 from the button and nullopt from a pick.